The calculation sheet and the CAD drawing leave out the site set-out. The drawing names piers only as P plus the row number and shows just centre and ends. The sheet lists no station, backsight or stake-out. Both outputs should carry the job's set-out, named the way the coordinate files name it, so the field crew works from a single consistent record.

The sheet export in the GUI and the sheet command in the CLI both fill SheetInputs without any site data. The drawing names each pier itself, as "P" plus the row number with -C/-L/-R or -IN/-OUT, so the pier names and beam points in SiteWork never reach it. SitePointsOf, BacksightRow and StakeoutOf already exist. What is missing is one place that puts them together for the sheet. I'm adding a function next to RenamedMessage that takes the table and the site. It returns the points, a Chinese line naming the station and its backsight, and the stake-out rows. That way the CLI and the GUI cannot build two different versions of it.

With no station, only the points come back. The backsight line prints the azimuth in degrees.minutes-seconds, or else the backsight's coordinates. If the backsight sits on the station, BacksightRow throws Failure. I catch that and leave the backsight's row out, and every point's stake-out follows it. In the drawing, the hand-built names give way to SitePointsOf over an empty SiteWork when no site is set. The test needs to cover four things: renamed piers in the DXF, no points for a deleted row, 20 points with the backsight row first at angle 0, and the station text.